The DPR 412 building-category form talks to the database directly. It builds its own SELECT on the category library, reads the job's category string through the document's general-data lookup, and swallows any exception when that record is missing. It also writes the chosen categories with a hand-built UPDATE on Dati_Edificio. The general-data tab and other site forms are moving to shared accessors for the job's general data and configuration lists. This form should read the category list, read the ticked categories, and save them the same way, so that all forms agree on how these fields are stored.

Today OpenItem fills lvwCategorie from db::LeggiRighe over "SELECT CATEGORIA, Descrizione FROM Lib_Cat_Dpr412 ORDER BY Categoria". It reads the result as columns: it indexes righe.at(0) for codes and righe.at(1) for descriptions, and takes the row count from the first column's size. ShowItem gets the stored text through doc->JobData("Categ_Dpr412") inside a catch-all. A missing general-data record silently leaves nothing ticked. SaveItem builds a CostruttoreSql with the Categ_Dpr412 field and runs SqlAggiornamento on Dati_Edificio through CurrJobExec, using a fixed error message. Column names, table names and the missing-record behaviour are all decided here in the form, and they are decided again elsewhere. TabDatiGenerali, for example, reads Categ_Dpr412 through its own Dato helper.

I am moving all three steps onto the shared general-data layer the other forms now use. The category list comes from LeggiElencoCategorieDpr412, which yields VoceCategoriaDpr412 entries with Categoria and Descrizione. That removes the column-major indexing. ShowItem fills a default DatiGenerali, calls LeggiDatiGenerali on CurrJobConn when a connection exists, and takes CategoriaDpr412. An unread or missing record leaves an empty string, so nothing gets ticked. That matches the old catch path without the try/catch. SaveItem fills only CategoriaDpr412 and calls SalvaDatiGenerali with ParteDatiGenerali::Categorie. Restricting the save to that part matters: the struct is otherwise default-filled, and a full save would wipe the other general-data fields. SalvaDatiGenerali returns an error string instead of showing a message itself, so on a non-empty result I show it with ui::Messaggio and return false. Otherwise I still finish through SalvataggioConcluso. I keep the existing guards: CheckItem first, and a false return when there is no job connection.

I considered keeping Documento()->JobData for the read side, because the document object is right there. But TabDatiGenerali is dropping its Dato helper in favour of LeggiDatiGenerali, and mixing the two paths would leave two definitions of where Categ_Dpr412 lives. The file needs the shell/DatiGenerali.h include. The catch-all and the CostruttoreSql use go away, although db::Database is still used for the library connection.

A test should check several things. An empty or absent general-data record yields no ticked items and an empty principal field. Saving writes only the category text and leaves other Dati_Edificio columns untouched. A failing save shows the returned message and keeps the form dirty. The list order still follows Categoria, which depends on the shared reader's ordering and should be confirmed there.